The options dialog offers no control over whether the download list survives a restart. Users who want a fresh, empty download window each time have no way to say so, and those who rely on the list being kept cannot confirm it. Add a checkbox labelled "记住下载列表" to the options dialog, on by default. Its state should be saved with the download settings, announced to the rest of the program when it changes, and shown again the next time the dialog opens.

Today the options dialog, fOption, covers the transfer method, the proxy used by method 1, whether the save-folder chooser is shown (Check2), and the home page. loadValues fills the widgets from SharedSettings, and confirm writes each value back through shared.write under its section. Nothing there touches the download list. The shared settings now carry a RememberDownloadList value, defaulting to true and read in loadDownloadWindowSettings, so the dialog needs a checkbox bound to it.

I am adding Check3 next to Check2, labelled "记住下载列表", with a tooltip explaining that the list is still shown the next time the download window opens. loadValues checks it from shared.RememberDownloadList(). In confirm I call setRememberDownloadList, which emits changed with Key::RememberDownloadList only when the value actually differs, so the download side can react at once; for example, it can drop the saved list as soon as the option goes off. I then write "1" or "0" under sectionDownload with the rememberDownloadList key. This follows how loadDownloadWindowSettings reads it back as a number, and it keeps the value in the download section rather than the general settings section, where Check2's value lives.

The edge cases are the default and the round trip. With nothing stored, the box must start checked. A test should open the dialog, check the label text and that the box is checked, uncheck it, click Command1, and then verify that the shared value is false, that the changed signal carried RememberDownloadList, and that the stored string is "0". A second dialog must then open with the box unchecked. Other tests that depend on a fresh list may need the stored value set to "0" explicitly.